The tray icon's behaviour depends on which kind of tray icon Qt decides to make once a host shows up, and that choice cannot be steered. A click carries no position for the popover, a middle click does nothing, and opening the desktop-drawn menu can leave the popover open behind it. The wanted outcome is a tray item that works the same under StatusNotifierItem hosts and XEmbed trays: it appears when either kind of host arrives, including later in the session, and it handles clicks, middle clicks and the menu predictably.

At the moment the composition root builds the tray item with its own local factory, makeTrayStatusItem. It makes a Qt-backed TrayStatusItem, attaches a StatusNotifierHostWatch on the session bus and, if one can be created, an XEmbedTrayWatch. Both watches feed hostAppeared, and that makes a QSystemTrayIcon the first time. Which kind of icon is actually created is left to Qt. Because of that, the item cannot report a click position, does nothing on a middle click, and cannot signal that its menu opened.

I want that decision to belong to the app, not to Qt. The Qt item becomes XEmbedStatusItem. It gets show() and hide(), and it only emits buttonAppeared on the first show, so showing it again does not announce it twice. It emits clicked(QPoint()) and secondaryClicked on a middle click. The choice of which item to make, and the host watching that drives it, moves behind a shared makeTrayItem in app/TrayItem.h. The composition root just hands that function to AppDelegate, so the wiring no longer sits inline in this file. It probably chooses a native StatusNotifierItem where the bus has a host and falls back to the XEmbed item otherwise. I still need to check how it handles a host that vanishes or that arrives after launch.

AppDelegate has to match. It connects the clicked signal, now carrying a point, to togglePopover, closes the popover on menuOpened, and plays or pauses on secondaryClicked. The renamed test should check that the menu and tooltip reach the icon on show(), and that wheel events are still counted in whole notches.